Restoring a database backup puts the invoices table back as it stood at backup time. Invoices given since then vanish, and their numbers can be given again. Those numbers must never be reused. After a restore, the invoices given since the backup should remain on record marked cancelled, and the user should be told which ones.

Right now restoreDatabaseArchive only chooses between restoreArchiveOnServer and restoreArchive and returns the restored table names. It does nothing about invoices. Anything issued after the backup is simply gone afterwards, so the next invoice reuses a number that already went out to a guest.

My plan is to read the issued invoices before the restore. I read them through db with a folder prefix; on a server location the prefix is empty, otherwise it is databaseFolder with a trailing '/'. After the restore, invoices::keepAfterRestore puts the later ones back marked cancelled, dated platform::today(). I do this inside restoreDatabaseArchive rather than in each caller, so the command line and the dialog both get it. A failure to read or keep invoices must not undo a restore that succeeded, so I catch it and report it through an optional keepFailure out-parameter. The kept numbers go out through keptInvoices. Both parameters default to nullptr, so existing callers still compile. The restore command prints the kept numbers, and the dialog needs fields and a message for them. A test should restore an older backup after issuing an invoice. It should check that the invoice comes back cancelled with its number reported, and that a keep failure leaves the restored tables in place.